The autopilot's squad picker ranks players by multiplying strength by skill, and that product can overflow an int for large values, which scrambles the ordering and picks the wrong line-up. The ranking should stay correct for the full range of values. Separately, the reply key should be named rather than given as the bare number 32.

In wybierz_sklad, candidates for each position are stable-sorted by GR.sily[i] * GR.umiejetnosci[i], and the top na_pozycji[pozycja] get GR.gra set to 1. The multiplication is done in plain int, so if both arrays hold large enough values the product can overflow. That is undefined behaviour and in practice wraps around, which can misorder the comparator's keys and put weak players ahead of strong ones. I promote the first factor to long long with 1LL on both sides of the comparison, so the product fits for any int inputs. I keep the comparison the same otherwise, so ties and stable order behave as before. A test should give two players whose products exceed the int range and check that the stronger one is selected.

odpowiedz returns 32 as the key code. I replace it with klawisze::spacja so the intent reads clearly. I still need to check that this constant exists with the value 32, and to add it if it does not.